The bot card's active/inactive status badge borrows its pill widget from the message center screen. Other screens depending on one screen's internals is awkward. The tone-coloured pill should be a shared widget that any screen can use without reaching into message-center code.

Today BotCard includes the header at "screens/message_center/center_pill.h" and builds its botStatus badge from a CenterPill. The badge shows 活跃 with CenterTone::Calm when bot.isActive, and 停用 with CenterTone::Alert otherwise. That ties the bots screen to the message center's directory. The pill itself is generic: it maps a tone to a palette colour, sizes itself from the tag metrics and paints a tinted rounded box. So I am moving it into widgets and giving it neutral names, TonePill and PillTone. The helpers become pillToneColor, tonePillSize and paintTonePill. I am not keeping message-center aliases, because that would leave the misleading ownership in place.

Every user needs updating. That covers the bot card's include and construction, the forward declaration in its header, and MessageCenterScreen's members and setPill calls. It also covers the CenterCard and CenterCardButton fields whose defaults are Neutral. The tone values and their colours stay the same, so nothing should look different. Tests that find the pill by the "botStatus" object name, or that check its tone, only need the new type names.